When writing an output file fails, the error that reaches the user often does not say which file is meant. Most failures carry only the system's text for the error number, such as a missing permission or a full disk. Those texts name no path, so the message window or command line cannot point at the file. Read and write errors on other files have the same gap. Every I/O error should carry the file it concerns, as entered by the user rather than a resolved link target or a temporary file, so whatever shows the error can name or highlight it.

Today most failures in OutputFile go through the local helper throwIo, which builds an IoError from ioErrorText(errorNumber) and nothing else. That covers the constructor's checks (a bad file name, a directory, no write access, a name too long for the folder, the O_TMPFILE open, fdopen), openNamedTemporary, write, prepare and publish. The error therefore holds a German sentence about the errno and no path. Only a few throws put the path into the text itself: "ist keine normale Datei" and the dangling-link message from resolvedTarget. Even those give it only as display text. Whoever catches the error cannot recover the file in a structured way. The window probably wants that, in the same way it already gets section and key from a ConversionError through its location.

The plain fix is to let IoError carry the file next to its text and to pass it at every throw site. I add a path parameter to throwIo rather than making it a member of OutputFile. That keeps it usable from the anonymous namespace and from resolvedTarget, which runs before the object is complete. The helpers throwCannotWrite and throwCannotRead elsewhere get the same treatment. They already receive the file, so they just forward it.

The key choice is which path to attach. OutputFile holds four: target_, what the caller passed; final_, the symlink-resolved destination; temp_, the unnamed or named temporary; and folder_, the destination's folder. I attach target_ everywhere. The user named that file, and the dangling-link message already speaks of target. A temporary file name is an implementation detail. If openNamedTemporary fails to create or fdopen its file, the user still only cares that the output they asked for cannot be written. So even errors that really concern temp_ or folder_, such as the pathconf-based name check or the EEXIST after a hundred attempts, report target_. For a symlink that points elsewhere, a failure at rename concerns final_, but I still report the link as given. That matches what the message window would show as the user's own input.

Edge cases: resolvedTarget throws in two places, once when status fails or finds nothing and once when canonical fails. Both must pass target, not a half-resolved path. In publish, temp_ is cleared before some throws. That does not matter now, since I never report temp_. The errno-capture pattern stays as it is: error is saved before close or unlink, closeError right after fclose, and errno is read at the throw. Only the extra argument is new. A few calls grow past the line limit, so I wrap them in braces.

IoError's constructor itself must change to take a path, and it needs an accessor or field for it. That lives in another file. Every other IoError throw in the project then has to pass a file, or the constructor needs a default for cases with no file. That still needs a look across the code. The MessageSink handling of TrassolinError may want to read the file the way it reads a ConversionError's location. A generation test checks that a run with no file leaves the location's file empty, and that must stay true.

A test should pin down that a failing OutputFile hands back the target as passed. The target being a directory is one case. A dangling symlink is another, where the carried file must be the link and not anything resolved. The displayed message text must stay unchanged, so the window shows exactly what it showed before. The read and write helpers elsewhere should carry their file argument too.